The department tree window and several test suites still go through the old catch-all data-services layer. They use it to build the tree widget, to compute node paths, for the item data roles they read, and for ad-hoc SQL in tests. That layer should be retired, so these users need to stop depending on it. The window should build and label its own tree from the stored codes. Tests should do their SQL through their own support code. How new codes are numbered, how the tree nests, and how paths are built must not change, and should be pinned by tests.

Today the department tree window hands the whole build of its tree to TdmData::LoadTreeCodes. It asks TdmData::GetTreePath for the path new children are built on, and it reads item data through TdmData::NodeCodeRole, NodeNameRole and NodeLikeCodeRole. The tests for this window, for the HRM window and for login also use TdmData::ExecSql, OpenSql, LookupStr and LookupInt to seed and inspect the database. As long as any of this remains, the data-services header cannot go away. So the need is to cut these ties without changing any visible behaviour.

In the window I want the item roles to belong to TFrmTreeCodeMan itself, covering level, code, name and path. A small helper should set all four on a new item. The load step should clear the tree, add a root with code "000", the caption "员工部门资料", level 0 and the root path, and then read the nodes of its kind through TreeCodes::Nodes. Each node goes under the nearest node read before it whose code is shorter. If the read fails, it shows "操作失败，请检查数据连接... " with the DbError and stops, leaving only the root. Because the root is now always added, ShowTreeCodes no longer needs its null check before expanding and selecting it. The path for new children becomes a local walk: from the node up to just below the root, prepend a backslash and the name, then add the leading backslash to get "\\A\B". I keep this in the window rather than in TreeCodes, since it reads names off tree items and not off the database.

For the tests, I could keep calling the data services through some shim. But the point is that production code stops exposing generic SQL helpers. So the tests get their own small support header with exec, open, lookupStr and lookupInt. That is a mechanical swap in each suite, and the old include lines go. The test that walks the tree reads roles through TFrmTreeCodeMan::CodeRole and PathRole.

Since the tree build now lives in the window, I want a test for it. It seeds three levels under "001" and a second branch "002" whose name holds an apostrophe, "D'E". It then checks several things: there is a single top-level item with code "000" and the caption, there are two children in code order, the third-level node carries level 9 (the length of its code), and the nesting is correct. Adding a child "H" under "002001" should give the path "\\D'E\G\H" on the item and in storage, so the apostrophe survives both the walk and the insert.

The next-code rule in TreeCodes::NextCode deserves direct pinning too, because the window relies on it. The data-driven cases cover several situations: the first top-level code of an empty kind is "001", a top-level sibling is "002", a first child is "001001", and a child after "001009" is "001010". A sibling of "003" when "005" exists takes "006", and a sibling of a second-level node stays at that level. Each row also seeds a node "009" of another kind, which must be ignored. Every case should leave the Notice empty.

The limits need their own test. With "001999" present, both asking for a child of "001" and asking for a sibling of "001999" must return an empty code with "同一级最多只能有999个节点！". After dropping t_treecode, asking for a code must return empty with the connection-failure text and a cause that reports an error. This makes sure a database failure is never mistaken for a free code.